The Content-Range parsing in TNetResponseHeaderInfo::ProcessHeaders searches the part after the dash for the '/' separator twice, once for the range end and once for the instance length. This is redundant and harder to read. It should be tidied up without changing how any header is parsed.

Right now, after splitting the span at the dash, the code calls afterDash.find('/') inline to cut out the text for ContentRangeEnd. It then calls find('/') again in an if-with-initializer to decide whether to parse ContentRangeInstanceLength. Both calls return the same position, so the second search is wasted. The duplication also hides the fact that the end and the length depend on one shared split point. I want to compute that position once, into a local, and use it in both places. I prefer this over moving the end parsing inside the if, because the end must still be parsed when there is no slash.

Behaviour has to stay identical. With no slash, find returns npos, substr(0, npos) yields the whole remainder as before, and the length stays unset. When there is no dash at all, afterDash is empty, so the end comes from an empty string as before. Tests should cover headers like "0-99/200", "0-99" with no total, and a span with no dash. They should confirm that the start, end and instance length come out exactly as they did before.